Every loader that reads a file back (vocabulary, tokenizer, weights, checkpoint) repeats its own opening rules: path check, refusing FIFOs and devices, binary mode, and in some cases the classic locale. The copies already disagree. One shared way of opening input files is wanted so all loaders behave alike.

Today the text record code has `open_for_reading`. It calls `check_path`, stats the path and sets the failbit when the path exists but is not a regular file. It then opens in binary mode and imbues the classic locale. The weights and checkpoint readers carry their own copies. Those copies throw when `stat` fails or the file is not regular, and they never set a locale. So a missing path is handled differently, and only the text files are protected from a global locale that adds digit grouping. Keeping the helper in text_record and reusing it from python and train would tie unrelated modules to the tokenizer, so I am putting it in core as an `InputFile` that owns the stream and exposes `is_open()` and `stream()`.

`text_record` then loses `open_for_reading` along with its stat, locale and file_path includes. The header comment should point readers at InputFile and its classic locale. Vocabulary, BPETokenizer, the weights reader and CheckpointEngine::load each switch over and keep their own error messages. InputFile has to keep the regular-file check before it opens, because opening a FIFO waits for a writer. It also probably needs to keep the `check_path` rejection of embedded NUL bytes. Tests should pin down a few cases: a FIFO reports not open without blocking, a missing file reports not open, a NUL in the path still throws, and numbers still parse under a grouping global locale.